The compensation dialog (补偿容量计算) cannot take part in saving and opening projects from the wizard window. A saved project should keep the load the user typed: the way it is given (active power, apparent power, or voltage and current), the values, the power factor and the target power factor. Opening a project should put that load back into the dialog. Opening should also bring back the bills the project carries. Editing the load should mark the project as having unsaved changes, so the user is asked about unsaved work before a changed load is lost.

Today recompute() builds an engineering::LoadInput inline from the combo box and the spin boxes. When Given::Bills is chosen it returns early, because the bills pane computes its own result. Nothing outside the dialog can read the load or write one into it, and nothing tells anyone when it changes. The wizard window's new project session needs all three: capture reads the load, restore writes it back, and a change sets the unsaved-changes mark.

So I move the gathering into a const load() returning std::optional, with nullopt for Bills, and recompute() calls it. That keeps capture and computation on one path instead of two copies that could drift. recompute() emits loadChanged() only when a load exists. Bills edits already announce themselves through rememberedInputs(). setLoad() picks the way from whichever optional is set: active power first, then apparent power, else voltage and current. It writes only the set values and leaves the other boxes as they are. It writes the two factors, then calls setGiven(). The value writes happen under QSignalBlockers on all six boxes, so filling them neither recomputes part-way with half-set values nor fires loadChanged a value at a time. I expect setGiven() to recompute once with the complete load. That probably emits loadChanged after a restore, so the project session's mark handling needs a look to see it does not flag a freshly opened project as dirty. takeRememberedBills() forwards to the bills pane's now-public takeRemembered(), and it guards against m_bills being null.

The wizard window needs the matching wiring: capture takes the load only when the dialog gives one, and falls back to m_projectLoad only when there is no dialog. Tests should pin down that load() is empty under Bills, and that a setLoad/load round trip for each way keeps the values and the way. They should also check that editing a box emits loadChanged exactly once, and that setLoad leaves the boxes matching the project.